A user who may not use the event service only hears that access to the socket is denied and is told to "ask to be added to that group", without learning which group. A store that cannot be opened for lack of permission gives nothing that points to the cause either. Today the store is shared with every user of the machine. The service and the store should admit the members of one named group, and evt should name that group in its permission-denied messages, for both the socket and the store.

Right now `noService` checks `accessDenied(path)` and prints a message saying the socket and folder admit their owner and group only, but it never says which group. Once eventd can be told a group (a `--group` option, `$EVT_GROUP`, or 'evt' when that group exists), and the shared memory is created 0660 and handed to the access group, a refused user needs that group's name. I will add a small `groupOf(path)` helper that asks `evt::platform::groupOwning` for the owner of the path. If the path itself cannot be seen, it tries the containing folder, cut at the last '/'. If both come back empty, it falls back to `accessGroupName()`. Reading the real owner is better than only printing the configured name, because the daemon that made the objects may have run with a different setting than this client sees.

The store needs its own message too. The shared-memory layer will log the group and throw `CE_E_ACCESS_DENIED` on EACCES instead of `CE_E_CREATE`. So I will add `storeFailure(long code)`. On access denied it names the group that owns the all-seqno block under /dev/shm. For that it needs `CCategorySeqNo::kAllBlockName`, which becomes a public constant, passed through `osObjectName`. Any other code gets a generic message with the result word from `ce::wordFromResult`, and the library log gives the details. Callers in evt that open the store probably still need to route their failures through this, and that needs a look.

A root-only test should start eventd with `--group daemon` and a private prefix and runtime directory. It should check that the socket's group is 1 and its mode 0660. It should also run evt as a member of the group and as nobody, and expect the group name in both denial messages.